Charge-done notices today reach only the desktop, as a session-bus notification or a tray balloon. Someone who leaves the charger running and walks away gets no word on a phone or a remote service. They also get no word when the adapter drops or a recording write fails. Users want to set an address that these events are sent to. Sending must never stall the window.

Right now FormCreate hands the desktop notifier straight to TChargeNotices. Whether a charge notice is sent at all is decided by FUnattended.NotifyChargeDone. I want every alert to go through one window-owned object built on top of the notifier. It can still show the desktop notice and can also push the texts to the user's configured address. So I create it right after the notifier, load its stored options, and give it to TChargeNotices in the notifier's place. The "should we notify" check now asks that object, so the unattended flag and the alert settings are probably weighed in one place.

The object also needs hooks where the adapter is lost and where a recording write fails. The options page has to read and store its settings.

The tests should pin down three cases. With alerts off, there is no request. With alerts on, each notice makes one request carrying its texts. When the server never answers, the window's timer keeps ticking and the port hint reports the failure only once.